The output graph plotting works only for whichever device is current. It finds its canvas and its "Mag"/"Phase" choice through a process-wide lookup callback that has to be installed from outside. The device slot comes from the global current-device setting. So plotting is tied to a single global window and to hidden setup. Tests and benchmarks have to install and later clear that callback. The plotting entry points should instead act on the editor window they are given: that window's slot, its graphs and its "Mag" buttons, with no global hook to wire up.

Today every output-plot entry point takes only an index and reads the slot from model::CurDev. The entry points are RedrawGraphOut, GraphBandEqOut, ComputeBandEqOut, GraphOutTotals and GraphCrossover. To find where to draw, each one except ComputeBandEqOut goes through ViewOf(dev, o), which calls a file-level GraphViewLookup set by SetGraphViewLookup. When nothing is installed, it returns an empty view, so nothing is drawn. The test fixture and the benchmark both install a lambda in setup and reset it to nullptr afterwards. The editor side probably installs one too. That callback is the only link between the plotting code and the windows that own the canvases.

The cause is that the plotting has no idea which window it serves. It depends on global state for both the device and the view. That makes it implicitly single-window, and it couples the call site to a setup step nobody can see. The callers are editor handlers, such as the "Mag"/"Phase" click that redraws the first band of the page. They already hold the editor window, so the window is the natural argument.

I'll pass an editor::Editor& to each entry point and take the slot from w.slot() in place of CurDev. The internal template UpdateOutputGraph will take the window and derive dev itself. ViewOf will take the window and return an empty view when !w.isOpen(). Otherwise it returns w.Picture1[o] and w.Option3[o]->isChecked(). The OutputGraphView struct becomes a private detail of this file, and SetGraphViewLookup and the static Lookup go away.

I could keep the lookup and just make it keyed per window, but that keeps the registration ceremony and the global. I could also pass the canvas and the magnitude flag directly, but then every caller would repeat the Picture1/Option3 reads, and the closed-window case would be checked at each call site. Reading from the Editor interface keeps that knowledge in one place. It also lets tests subclass Editor with slot() and isOpen() overrides.

A few edge cases need care. ValidSlot still guards the slot, now w.slot(), so a window with a bad slot still returns early. A closed window gives a null canvas, and I'm assuming the sweep path then still runs its computation with no plot, as before. In RedrawGraphOut the branch for a canvas that exists but is not visible is unchanged; only its view source changes. ViewOf dereferences Option3[o] only when the window is open, so every open window must have both arrays filled. The benchmark fills only index 0, and it only draws output 0 through band and crossover indices 0–4 and 0–1. I still need to check that nothing calls ViewOf with another index there.

Other places must change with this. The header needs the new signatures, and the old lookup type and setter must be dropped. The editor wiring that installed the lookup has to stop doing so. Every caller must pass its window; the graph-view handlers in FrmCtrl now take FrmCtrl& w. The test fixture builds a small Editor subclass with real QRadioButtons, auto-exclusive off so the eight can all be checked. The benchmark sets Option3[0] in place of a Magnitude flag.

The tests should pin down a few things. Curves still land on the scale rows when drawn through a window. Redraws pick up gain, bypass and offset at drawing time. The slot comes from the window and not CurDev. Toggling the window's "Mag" button switches between magnitude and phase rendering.